Many of the main window's buttons and menu actions, and those on the library page, reach their handlers only because each slot's name follows Qt's on_object_signal pattern. If a widget is renamed in the designer, its handler silently stops firing, and the slot names describe a widget rather than what the handler does. The main window also finds the library's song list by its object name to work out whether a store song is chosen. Every control should be wired in a way the compiler checks, handlers should be named for what they do, and behaviour should stay the same.

Today `ui->setupUi(this)` in the main window constructor quietly wires the header bar. Qt's name-based auto-connection matches `on_playButton_clicked`, `on_pauseButton_clicked`, `on_rewButton_clicked`, `on_fwdButton_clicked`, the mute, volume, melody-channel, options, user, unpin, drag-arrow and feedback buttons, and the Import action, to their widgets. The link lives only in a string, so nothing checks it at build time. There is also an empty `on_storeButton_clicked() {}` that does nothing except get matched. The library page and `statusBarHead` use the same convention, and `SeekTrackSlider` has `on_loadSong_changed`.

I want every handler connected by an explicit pointer-to-member `connect` and named for its action: `startPlaying`, `togglePause`, `stopToStart`, `showSeekBar`, `cycleMelodyMute`, `showVolumePopup`, `showOptions` and so on. These connects go straight after `setupUi`, so the wiring happens at the same point in construction as before. `QPushButton::clicked` carries a bool, but functor-style connects allow a slot with fewer arguments, so the no-argument handlers still fit. I am not simply adding connects next to the old names. That would make each handler fire twice, because `setupUi` would still auto-connect anything that keeps an on_ name. So every renamed slot has to lose the on_ prefix in the same step. The empty store-button stub can go, since nothing else is meant to reach it.

`on_importRequest_received` and `statusBarHead::on_songBpm_changed` / `on_deltaKey_changed` are already connected explicitly to `libraryView::importRequest` and `SoundEngine` signals. They only look like auto-connected slots, and that is misleading. I rename them to `importRequested`, `showSongBpm` and `showDeltaKey`, and update the connects that name them. `statusBarHead`'s time and bar/beat followers become `followTime` and `followBarBeat`, and the seek slider's handler becomes `showLoadState`. Any place that connects to those two followers by their old names needs a look. So does anything else that refers to the old names, such as the test that builds a `statusBarHead` and a `SeekTrackSlider` by hand.

`storeSongChosen` reaches into the library with `findChild<QAbstractItemView *>("songsListview")` and then asks `m_library->isStoreRow`. That is the same kind of string coupling. The library owns that view and already knows about store rows, so I ask `m_library->storeSongChosen()` and move the check there. The library's version must keep all three conditions: the view is visible, its current index is valid, and that row is a store row. Otherwise the play button would start treating hidden or empty selections as store songs.

The library page has the same problem at a larger scale. Its playlist list, title/artist/genre buttons, drive and file views, search field, delete, info, store switch, autoplay, import, add-to-playlist, new-playlist and back buttons all need explicit connects in its constructor. Both `showHideLeftFrame` buttons share one toggle, and `searchText` feeds both a text-changed and a return-pressed handler. The signal types have to match the widget classes: `clicked` or `doubleClicked` with a `QModelIndex` for the list and table views, and `customContextMenuRequested` for the file menu.

For testing, the existing status-bar and seek-slider tests should keep passing under the new names. That pins down that tempo, key and load-state display are unchanged. I would also like a check that clicking a header button, for example pause, triggers its handler exactly once. That catches both a missed connection and a double one left over from auto-connection.